A NUL byte in a document's text, an attribute or a style sheet cuts off everything after it, because the layout engine reads its markup as a C string. A NUL inside a linked .rcss file can silently drop the rules that follow it. Separately, a style sheet whose at-rule blocks nest very deeply makes the translator recurse without limit. NULs should come through as U+FFFD, as HTML and CSS treat them, so that the rest of the content still lays out. An over-nested sheet should be refused with a logged error that names the sheet and the line. Other sheets should stay in force.

Right now `MarkupParser::EscapeText` escapes only `&`, `<` and `>`, and passes every other byte through, NUL included. The markup it builds goes to the layout engine, which reads it as a C string. A `\0` in a paragraph's text or in an attribute value therefore ends the document at that point, and later elements never get laid out. `TranslateStyleSheet` has the same gap: it copies NULs straight into the translated sheet, so a NUL in a value truncates the sheet and later rules such as a `.late { font-size: ... }` are lost. The fix in both places is to write U+FFFD (the UTF-8 bytes EF BF BD) wherever a NUL appears. That is what HTML and CSS do with it, and the rest of the content stays intact. I'll put that byte sequence in one shared constant in the internal header, so the text path and the style path can't drift apart.

For the style sheet I replace NULs before translation, not after. That way `translate_rules` never sees a NUL while it scans comments, braces and selectors.

The second problem is `translate_rules` itself. Every at-rule prelude makes it call itself for the block, and the only thing it tracks is a `nested` bool. There is no depth bound, so a sheet of many nested `@media {` blocks drives the recursion as deep as the input allows. I'll replace the bool with an integer depth. Once an at-rule would take it past a fixed maximum, the sheet is refused: the function stops and sets an error, including the line of the offending brace, found by counting newlines up to that brace. I'm refusing the sheet rather than flattening or truncating it, because a half-translated sheet would apply styles the author never wrote. An empty result with a clear reason is easier to act on. The `while` loop also has to stop once an error is set, so the outer levels unwind quickly. `TranslateStyleSheet` then returns an empty string whenever the error is non-empty, and its signature gains that error out-parameter. Every caller will need a look.

Refusal forces a change in `ParseDocument`. Today it concatenates every `<style>` body and every linked file into one string and translates them all at once. Under that scheme one over-nested sheet would wipe out every sheet in the document, and the reported line number would be relative to the joined text, which means nothing to the author. So each sheet gets translated on its own and its result appended to `style_sheet_`, which has to be cleared first now that it is built up piece by piece. A refused sheet produces a log message naming its source, either the `<style>` of the document URL or the linked path, plus the reason. Sheets that translate fine still apply.

I'll also stop appending a linked file's text when it failed to load. Only the existing "could not load" error is logged then.

Tests should cover three things. First, a NUL in text and in an attribute: the content is kept whole in the element, the layout markup has no `\0` but does have the replacement character, and a later element still gets its style and size. Second, a linked sheet with a NUL in a value or at its very end, where the later rules still take effect. Third, a sheet nested beyond the limit: it is refused with a logged line number while a sibling sheet still applies. The exact limit and the message wording are worth pinning so they don't change unnoticed.